The backup service is built from credentials and backup locations only. It cannot tell who is signed in or what rights that person has. Backing up or restoring the database should be checked against the signed-in user's rights, like the other services that now take the session. This test file must build the service the new way.

In this test file, `SauvegardeService` is built in two places: in the setup that points the dump tool at a missing binary, and in the slot that picks a working, absent or failing `mariadb-dump`. Both pass only `&credentials` and the `EmplacementsSauvegarde`. Across the project, services are starting to receive the database and the `AuthService` so that they can check the session's rights (`ParametresService`, `CaisseService`, `KorvanelImportService`). The backup service is getting the same constructor. I thread `db` and `*auth` through instead of letting the service reach for `DatabaseService::instance()` and a global session. Passing them in keeps the dependency visible and lets each test use its own signed-in user.

Both call sites need updating. `auth` must already exist when they run. In another test file, setup is reordered so that `AuthService` is created and signed in before the backup service, and this file probably needs the same check. After that, the existing tests should still pass. That includes the automatic dump to `korvanel_auto.sql` after `connecter(u"caissier"_s)`.